TextField can only append one piece of text per call. Callers that build a value from several pieces, such as the reader adding ", " and then a code, have to make repeated calls, and each call checks for room separately. I want a single call that appends several pieces in order, so a multi-part append does one room check and reads as one step.

Today TextField::append takes one std::string_view, and PatReader::append_code calls it twice: once with ", " and once with entry_.code.view(). Each call probably checks capacity and may grow storage on its own. I plan to change the signature to take a std::initializer_list<std::string_view>. The function can then add up the lengths, check for room once, and copy each piece in order. Keeping a single-view overload next to it would give two ways to do the same thing. A braced list is cheap to write at a call site, so I will replace the old overload rather than keep both. The header needs <initializer_list>, and every caller has to switch to braces, including append_code, which becomes one call.

There are edge cases. Empty pieces, including empty pieces placed between non-empty ones, must add nothing. A very long piece must still fit. If a piece points into the field's own storage and growth moves that storage, the piece would go bad. I still need to check how the implementation deals with that. The test should check a single long piece, a list made of ", " and an empty string, and a mixed list such as "", "x", ", ", "yz", which should give "again, x, yz". It should also confirm that operator== and starts_with agree with view() afterward.